There is no way to set how loud a sound plays. Every buffer plays as recorded, and the game's sound levels, both the master level and the per-kind levels for engines and effects, have no effect. Players need to be able to turn the sound down or mute it, on the real device and on the null device used for tests.

The OpenAL backend wraps sources for play, stop, pitch and rolloff, and it sets the listener's position and orientation. Nothing ever sets AL_GAIN, either on a source or on the listener, so every sound stays at full amplitude. The shared audio layer is gaining volumes in hundredths of a decibel, and it turns them into a linear gain before calling the backend. So this file only needs to pass a float gain through: alSourcef with AL_GAIN on b->voice for a single buffer, and alListenerf with AL_GAIN for the master volume. The two gains then multiply on the device. I leave the decibel conversion and the clamping out of the backend, so that OpenAL and the null device get the same numbers.

The kOpenALBackend table must fill the two new slots, or the device would call a null pointer. A test through the null device should pin that the listener gain times the buffer gain is what gets reported, and that kVolumeMin gives silence.